A game client whose process becomes known between two samplings shows no memory until the next sampling. A Windows client takes seconds to be known, so the panel stays blank for it for a noticeable time. It should show its memory at the very next step after it becomes known. Clients already sampled should keep waiting for the regular sampling, and clients not yet known should stay empty without flagging a change.

Today `passo_amostra` probably reads each client's figures only when the sampling comes due, based on `ultimaContagem` and the sampling cadence. A client whose `processo` handle gets opened just after a sampling has `memoria` at zero until the following one. I could bring the whole sampling forward whenever a new client appears, but that would repeat the walk that counts the game's processes, and the supervisor's cost matters (there is a bench for exactly this, and the repeated walk was built to make that walk cheaper). So on a step that is not a sampling, I read the figures only of clients that hold a handle but have not been sampled since they got it, and set `mudou` so the panel refreshes. Clients without a handle are skipped and must not set `mudou`. Each client needs some way to tell whether it has been sampled since it was known, probably a marker on the client rather than treating a zero `memoria` as "not sampled".

The test should pin down two things. First, with `ultimaContagem` set to now and a client holding a handle to the test's own process (opened through `platform::Process::open(platform::current_process_id())`, which needs the process header), a step 250 ms later gives nonzero `memoria` and sets `mudou`. Second, after that one early read, a later step still before the next sampling leaves `memoria` alone. I check this by planting a sentinel value of 1 and expecting it to be unchanged at 500 ms, which shows the early read happens once, not on every step.